Startup is welded to the concrete side-bar form and to file-level global state. The hold queue and its completion flag are globals, and the form comes from a global accessor, so tests cannot build a fresh bar for each run or drive startup against another view. Startup should work on a side bar and a command target that the caller hands in, with no hidden globals, while keeping the order of held commands.

Today Main takes only the command line and an optional program folder. LoadEverything calls MainForm() to run the first start's command line. It then drains a file-level vector of held commands and sets a startupComplete flag. Callers reach that state through StartupComplete() and HoldCommand(). LoadConfig(true) creates the bar as a side effect, and startup errors go through ui::MsgBox. So the startup code depends on the form layer, and a test can only tear the bar down through the global unload. I want Main to receive a SideBarView and a CommandRouter from the caller. The router then owns the queue of held commands and the "startup complete" state, and it runs the command line followed by the held commands through something like CompleteStartup. Those globals and their declarations in this header then go away, and forward declarations keep the header light.

The ordering promise still has to hold: the own command line first, then held commands in arrival order, and nothing before the lists load. Otherwise a save or hide would overwrite the files. Other things must change with it. The entry point has to build the form and pass it and its router in. Anything that called HoldCommand or StartupComplete has to switch to the router. Error messages should go through the view. Tests should check that a config out of range still ends the start with the error text, and that a fresh bar per test starts cleanly.